The project code reaches its configuration document types and readers through two unrelated places. Supergraph and subgraph documents and their readers come from the supergraph utilities package, and connector documents come from the connector package. The project helpers that list subgraph names and filter cloud env vars depend on supergraph internals just to get a parsed document. The document readers should live together in one neutral config-document home, so callers take them from a single place. Behaviour must not change.

This header declares GetSubgraphNames, getExcludedLocalEnvVars and GetParsedAndFilteredCloudEnvVars, and all three take a supergraph::utils::SupergraphDoc, which pulls in pkg/supergraph/utils/readers.h. The implementation also reads subgraph configs through supergraph::utils::ReadSubgraphConfig and connector configs through connector::ReadConnectorConfig. So a project-level helper depends on a supergraph utilities namespace and a connector namespace just to read YAML documents. The ctxutils helpers GetSupergraphConfig, GetSubgraphConfig and GetConnectorConfig have the same split. I want every document type and reader, including SubgraphRead and ConnectorRead, in one configdoc namespace, with pkg/configdoc/readers.h and pkg/configdoc/connector.h as the headers.

I could keep aliases in the old namespaces, but that keeps the scattered dependency alive. So I update the signatures directly: three here, and the matching definitions and ctxutils declarations in their own files. The doc comments stay as they are, because the error texts, such as "Unable to read Subgraph config file %q: %w" and the connector config read error, are not meant to change. I still need to search for other includes of the old headers and for supergraph::utils or connector:: uses elsewhere, since they probably exist. Existing tests for subgraph name order, excluded env vars and the filtered env map should pass without edits, apart from includes. That shows the move did not change behaviour.